The test that opens the deck store from the add menu checks that the store window is centred on the deck. Under a real window manager the vertical check fails, because the manager can place the window lower by about its title bar. The test should accept that offset and still catch a window that really is off-centre.

Right now the test asserts that both the horizontal and the vertical screen centre of the shown store window are within 2 pixels of the deck's centre. The horizontal check is fine. The vertical one breaks because the window is first placed before its frame size is known. A window manager may then push the client area down by the height of the title bar, so the centre lands too low by that amount. I don't want to drop the vertical check or pick a fixed large tolerance, because either would hide a real misplacement.

Instead I'll ask the peer for its frame through getFrameSizeIfPresent() and widen the vertical tolerance by frame->getTop() only. When no frame is present, the tolerance stays at 2, as it is with no window manager. A short comment will explain why the vertical tolerance differs. The horizontal check stays as it is. The test should still fail if the window is off by more than the title bar plus 2 pixels.